Window lookup in the Win32 peers uses window properties. Under Wine each property call goes to the wine server, and lookups happen on every message an own-class window receives. That makes painting and message handling slow. Finding a window's peer should be cheap on Wine.

Today WindowPeer::Of is static and reads the "Portolan.Peer" property with GetPropA. Attach sets the property with SetPropA, and the destructor removes it. Procedure calls Of on every message for own-class windows, so each message costs a property lookup, and under Wine that is a server round trip. I want no property lookups at all. Own-class windows can keep the creator in GWLP_USERDATA from WM_NCCREATE onward, which is a plain read in Procedure. For every window the peers made, including subclassed controls, I keep a program-side map from HWND to peer in PeerContext.

Of then needs the context, so it becomes a private const member instead of a static. I should check the callers for any that relied on the static form. A new own_ flag records that the window is own-class, so the destructor clears GWLP_USERDATA only for those windows. The destructor must erase the map entry even when the window is already gone, because a stale HWND could be reused by a later window.

Tests should check that Of returns the peer after Attach, returns null once the peer is destroyed, and that messages arriving before WM_NCCREATE still go to default handling.